The load-and-extract benchmark times only the two-step road: load every line, fill the list with the lines, extract the addresses, fill the list with the addresses, then save. The window now reads the addresses from a dropped file in a single pass, without keeping the lines, and the benchmark cannot time that road. I want it to time that pass too, on every repeat, and report its entry count. It should flag a run whose address count disagrees with the two-step road, and put the best one-pass time in the RESULT line, so the two roads can be compared.

Today each repeat loads the file, fills the model with the lines, extracts, fills the model with the addresses, and saves them. It records each stage in a Run and reports load + extraction as the sum of the first four stages. The RESULT line gives those figures for the best run and the first run, along with peak memory. None of this exercises the one-pass reader that the window now uses when "Extraction automatique" is checked. That reader probably relies on AddressTokens::forEachIn to keep only the tokens that hold "@", so its cost and memory differ from the two-step road and need their own figure.

I am adding an onePass field to Run and a last stage to each repeat. It clears the model, builds a TextFile::Reader on the path, and calls addresses(), which returns an optional EntryList. Its timing includes the model.assign, so the figure covers the whole road from the file to the list filled with the addresses, as load, extraction and the fill with the addresses do. I leave onePass out of loadAndExtract and keep it separate. The best run is chosen by loadAndExtract, so for one_pass_s I take a separate minimum over the runs' onePass values rather than reading best->onePass. That way each road gets its own best time.

An empty optional means the read failed. I report its count as -1, so it can never match and is flagged. The check compares the count both with model.rowCount() and with saved.size(), the addresses saved on the two-step road. Any difference prints a MISMATCH line with the one-pass count. The header comment and the RESULT format need to mention the new stage. A run on a file with known addresses should show no MISMATCH, and with an unreadable path the count should be -1.